When the envelope text is built, the check on whether the IV and ciphertext are plain Base64 stops at the first byte that is not, and classifies each byte through a chain of branching comparisons. How long it runs therefore depends on the contents. It should do the same work for every byte regardless of what the byte is, while accepting and rejecting exactly the same strings as today.

Today `is_base64_text` in `envelope_text` uses `std::all_of` with a predicate that tests letter and digit ranges and then '+', '/' and '='. Both the short-circuiting of `all_of` and the `||` chain branch on the byte values, so the work varies with where the first non-Base64 byte sits and which range a byte falls in. I want each byte handled by the same steps. So I build a 256-entry `std::array<bool, 256>` at compile time in a `static constexpr` lambda from the Base64 alphabet plus '=', look each byte up by index, and fold the results with `&=` over the whole string without breaking out early. A table read is one indexed load, so it needs no per-byte branch.

The index must go through `unsigned char`, because a plain `char` above 0x7F may be negative. An empty string still gives true, as `all_of` did. The result still picks between `json::to_text` and the hand-built text, so output is unchanged. `<algorithm>` can go and `<array>` comes in; I still need to confirm `<string_view>` is included. A test should check all 256 byte values against the old rule, plus empty and high-bit inputs.